The device status reply is still picked apart by raw byte position in UI code. The clock display reads and range-checks individual reply slots itself, while other status fields are decoded elsewhere. I want the status clock decoded and checked in one place next to the rest of the reply decoding, so the UI only formats a clock it already knows is valid.

Right now `device_clock_display` takes the whole `zuzo::ReplyArray` and reads slots 2 through 8 as second, minute, hour, weekday, day, month and year. It adds 2000 to the year. It rejects the reply through the local `within` helper unless second and minute are in 0–59, hour in 0–24, weekday in 1–7, day in 1–31 and month in 1–12. It returns an optional string, and `Connection::supervision` emits `deviceDateShown` only when that optional holds a value. That mixes byte layout and validation into a formatting function. It also stops fitting once the connection reads its status into a local `zuzo::ReplyBytes` and decodes identity and sensor through the link-layer status helpers.

So I'm moving decoding and range checks next to those helpers. That part returns an optional clock whose year is already full. `device_clock_display` then takes that clock and returns a plain `QString`, and `within` goes away from this file. The caller decodes first and formats only when a clock comes back. The bounds need to move over exactly, including the hour bound, which deserves a look on its own. Tests should pin two things. Formatting gives the weekday abbreviation, two-digit day, month and time fields, and a four-digit year. Out-of-range bytes make the decoder return nothing.